Several inspection report queries disagree with what the deviation and asset windows show, so printed figures are wrong. A deviation whose receipt has several asset lines prints once per line, and receipt numbers that differ only in letter case never match. An asset moved to another town is not flagged as relocated when its postcode was left empty. Repayment for a sale is demanded even when no replacement date exists. Uninspected assets are counted as missing. The permission column ignores the permission flag, and reason lists drop any reason above the fourth. The reports should match the windows.

The query builders share a few fragments. One is assetOfReceipt, which attaches the asset to a deviation row. Today it left-joins DT_AVB on the institution and on an exact AVBSZAM match. A receipt with several asset lines therefore multiplies the deviation row, and a receipt number typed in a different case finds nothing. The deviation windows show one asset per row and compare case-insensitively. So the join should pick a single asset: the first one with the same institution whose upper-cased receipt number matches, ordered by AVBSZAM then ID, chosen in a correlated subquery with limit 1. The join key becomes A.ID, which keeps it to at most one row.

movedCondition only counts an asset as relocated when BHIRSZ is not null. The trouble is the case where someone records the town or address but leaves the postcode empty. Those assets silently count as being at their declared site. I'll treat a location as recorded when any of BHIRSZ, BHVAROS or BHCIM is set. The existing coalesce comparison of all three parts against the site's IRSZ, VAROS and CIM stays as it is. An asset with all three empty still stands at its declared site. em() carries its own hand-copied version of the same test inside an exists over DT_BERHELY, and that copy has the same flaw. Rather than patch both, em() should wrap movedCondition in that exists, so the two cannot drift apart again.

saleRepaymentCondition currently accepts a sold asset when POTLASDATUM is null, or when it falls before five years from activation. A missing replacement date means nothing was replaced late. It should not trigger repayment. The condition becomes: the date is present and lies before the five-year mark. m5b uses this condition, and its NSZFIENG column needs a fix too. Today it infers permission from a non-empty POTLASENGSZAM, but permission is its own flag, A.NSZFIENGEDELY. That flag should be rendered with the existing yesNo helper instead of a hand-written case.

neo() groups not-found assets by shortage reason. An asset not inspected yet has no ESZKHIANY_ID and lands in the '???' bucket as if missing. I'll require coalesce(ESZKHIANY_ID, 0) > 0 so those drop out entirely.

m5a2 builds its reason text by concatenating fixed lookups for reason IDs 1 to 4. Any reason with a higher OK_ID is lost. No ordered string aggregate is common to the engines, so a recursive CTE walks each asset's reasons in OK_ID order. Each step appends ", " and the next-higher reason text, and the row with the highest OK_ID holds the full list. The anchor filters the view by INTEZM_ID = :IntID, so I still need to confirm that V_DT_AVB_VIFIZ exposes INTEZM_ID. I also need to check that both engines accept "with recursive" as a derived source with the named parameter bound inside it. The casts to text stop the recursive column from being typed by the anchor's width. An asset with no reasons gets a null OKOK, which matches the old empty-string result only loosely; I should check how the report renders that.

Tests should pin down several things:
- a receipt with two asset lines yields one deviation row;
- a lower-case receipt number matches;
- an asset with an empty postcode but a different town counts as moved;
- an asset with all location parts empty does not;
- a sold asset without a POTLASDATUM is excluded from m5b;
- NSZFIENG follows NSZFIENGEDELY;
- uninspected assets are absent from neo;
- an asset with a fifth reason lists all of them in order.